The test sources have drifted from the project's formatting style. In the startup test file the includes are not in alphabetical order: the single-instance platform header sits between the test-support headers. Several statements also run past the column limit, including the helper-file copy loop, the Formats.ini OutputPath expectation, the startup-path list and its "not UTF-8" suffix, and the hand-over skipped-name check. Other test files have the same problems. I want every test file to match the style the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The tests behave correctly, but their layout does not match what the project's formatter produces. In this file the includes start with the application header, then two test-support headers, then the single-instance platform header, then two more test-support headers. A sorted block would put the platform header straight after the application header. Some statements are also wider than the limit: the QFile::copy call inside the loop over main.qml, Formats.ini, help.html and movarin.png; the EXPECT_TRUE that looks for "OutputPath=" plus the Converted Videos folder; the EXPECT_EQ on paths.files; the declaration of `why`; and the startsWith check on receivedSkipped[0].

I don't want to wrap these by hand in whatever way looks nice. The other test files need the same treatment. Those are the end-to-end conversion tests, the private-profile tests and the startup-writes tests. There the namespace-closing comment gets more spacing, and a long initializer's `=` moves to the start of the continuation line. The hand-edited catalogue literal lines up under its first fragment, and the startupWrites list packs into aligned columns. Those choices clearly come from one formatter configuration, so I run that formatter over the test sources and keep its output exactly. A hand-tuned version would simply be rewritten the next time anyone formats.

Most of what matters is that nothing changes meaning. Adjacent string literals stay adjacent, so the catalogue text and the "(the name is not UTF-8 text; ...)" suffix are byte-for-byte the same after re-indenting. The escaped bytes stay untouched, including \xE9 and the \xEF\xBF\xBD replacement sequence. The streamed message after the startsWith expectation (`<< receivedSkipped[0].toStdString()`) has to stay attached to its EXPECT_TRUE. The same goes for the "source changed:" message in the end-to-end TearDown. The expected startup-path list keeps its six entries in the same order, and the skipped list keeps its two. Wrapping QStringLiteral onto its own line is harmless, since it is still one literal.

Reordering includes is the one change with any risk. If a header secretly depends on something an earlier include pulled in, sorting can break the build. Here platform/SingleInstance.h moves up ahead of Fakes.h and QStringPrinting.h. In the end-to-end file, CConverterDlg.h moves to the end and LibVlcControl.h and ThreadClock.h move up. Each header should really be self-contained, so I build the tests after formatting to confirm none of them relied on their old neighbours. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

Beyond these three files, the same formatter pass probably touches other test files and maybe some production sources. I check that every file the pass changes builds and that none of the changes is more than whitespace, line breaks or include order. If the project has a formatting check in its build or review setup, it still needs a look to confirm it covers the tests directory too.

There is no new behaviour to test. What must hold is that the existing suite passes the same way as before. That suite includes the second-copy test under Xvfb, the startup-paths test with its UTF-8 cases, the hand-over test, the profile read/write tests and the end-to-end conversions. Running the formatter a second time on the result should then produce no differences, which shows the files are in their settled form.